Today the command-line tool can drive a mount only over the serial Com Port, as an LX200-style mount or through the guiding control box, or through the simulator. A mount served by an INDI server on the network cannot be used from the command line. I want scope, capture, train and guide to accept `--indi HOST:PORT --device NAME` and drive that INDI mount for this run only, in place of the mount the settings choose. Bad or half-given values should be refused with a clear usage error, and the usage text should document the two options.

At present the parser only knows the serial link. `parse_scope` reads `--port` and `--link`, and `parse_words` reads the general flags. `check_options` lets a mount-only subcommand take nothing beyond `--data-root`, `--simulator`, `--virtual-time` and, except for stack, `--sim-mount`. `guiding_link_override` turns a link of none into the LX200 under the simulator. The app side now has an INDI mount. `Options` has an optional `IndiMountChoice`, the equipment keeps an `indi_override`, and `current_mount` and `link_type` prefer an INDI choice when there is one. What is missing is any way for the command line to fill that choice in.

I will write one helper, `read_indi_option`, that reads either `--indi` or `--device` together with its value. Both `parse_scope` and `parse_words` call it. Scope needs its own hook because its option loop runs after the subcommand word, so `parse_scope` now also takes the whole `Options`. Sharing the helper keeps the messages the same in both places. I could have made `--indi` a new letter of `--link`, but `--link` takes a single letter and the INDI choice needs two values, a server and a device name. Two named options say that more plainly. The helper creates the choice on first sight and checks the server with the existing `parse_indi_server`, which needs HOST:PORT with a port of 1..65535. It refuses a second `--indi` or a second `--device`, and it refuses a value that is missing or empty.

The cross-checks go in `check_options`, because only there are both options known. If one of the pair comes without the other, the error says they go together. Giving them to any command other than scope, capture, train or guide is refused. Giving them together with `--link` is refused too, since both name the mount and I would rather not pick one silently. For scope, a mount-only subcommand, the list of allowed global flags has to let `--indi` and `--device` through, but only when the command is scope. One case still needs a look: the `--link` conflict check tests `o.scope.link`, so it catches `--link` only where scope parses it. I should confirm how capture, train and guide take a link override, if they take one at all.

`guiding_link_override` must return nothing when an INDI mount is named. Otherwise `--simulator` would still force the LX200 and pull guiding back onto the serial path. The header comment for it is updated to match.

I still need to check where `Options::indi` is copied into `app.indi_override` for each command. That probably happens in the command runners, not in this file. I will also extend the usage text. It adds `[--indi HOST:PORT --device NAME]` to capture, train, guide and scope, and adds a sentence saying these options drive the mount named NAME that the server at HOST:PORT serves, for this run only. The scope usage line grows long, so I split the string there.

Tests should cover these points. A good pair parses for each of the four commands, and it parses for scope after the subcommand as well. `--indi` alone and `--device` alone each fail with the "go together" message. A server with no port, or a port outside 1..65535, is rejected. A repeated option is rejected. `--link` given with `--indi` to scope fails. The options are refused on a command such as stack. Under `--simulator` with a link of none, `guiding_link_override` returns nullopt when INDI is given.